When the firmware list holds more rows than fit, the vertical scroll bar appears and the Status column ends up wider than the space left beside it. Clicking a Status cell then scrolls the list sideways, so the Version column slides out of view. The list should never scroll horizontally: every column should stay in view whether or not the vertical scroll bar shows.

Right now resetUILayout gives every column before kProgressColumn the width kFixedColumnWidth. It then sizes the Status column to the table's full width minus those fixed columns minus a hard-coded 2-pixel frame. That arithmetic uses the widget width, not the viewport width, so it ignores the vertical scroll bar. Once enough rows arrive for the scroll bar to show, the header runs longer than the viewport. Horizontal scrolling is already set to ScrollBarAlwaysOff, but a click on a Status cell still scrolls to it when the cell takes focus, which shifts the whole list left. Subtracting a scroll bar width by hand would be fragile, because the bar appears and disappears as rows load and nothing would recompute. So I'll drop the manual sizing and let the horizontal header stretch its last section. The header then fills whatever the viewport leaves and follows the scroll bar on its own. The fixed columns keep their explicit widths. I also need the QHeaderView include.

The test should add enough packages for the vertical scroll bar to appear and wait until it is visible. It should then check that the header length does not exceed the viewport width. Finally it should click a Status cell and call scrollTo on it, then assert that the horizontal scroll value stays 0 and column 0 still starts at the left edge.